Our WinHttpSetOption with WINHTTP_OPTION_CLIENT_CERT_CONTEXT does not take what real WinHTTP takes. It expects a private structure that holds the certificate's DER bytes and a key file path. Callers written for Windows pass a PCCERT_CONTEXT with length sizeof(CERT_CONTEXT), and that code cannot work here without a separate Linux-only path. The option should accept a certificate context. Its private key should come from the file that the context's key provider information names. Error reporting should stay as it is, and the context should be free to release once the call returns. This keeps one calling convention for both platforms.

Right now the CLIENT_CERT_CONTEXT branch in WinHttpSetOption checks the length against sizeof(WINHTTP_CLIENT_CERT). It then hands the dereferenced struct to CheckedClientCertificate. That function copies pbCertEncoded/cbCertEncoded into cert.der and parses the bytes with d2i_X509, failing with ERROR_INVALID_DATA if they don't parse. It takes pwszKeyFile as the key path and fails with ERROR_WINHTTP_CLIENT_CERT_NO_PRIVATE_KEY if the path is empty. It converts the path to UTF-8, reporting ERROR_INVALID_PARAMETER on a bad conversion. Finally it reads and matches the key. The struct is our own invention and does not match the Windows signature.

We have a CAPI layer, platform/capi/wincrypt.h, with CERT_CONTEXT, CertCreateCertificateContext and certificate properties. So the natural shape is to take a PCCERT_CONTEXT and read pbCertEncoded/cbCertEncoded straight from it. On Windows the key for a context is found through CERT_KEY_PROV_INFO_PROP_ID. I'll use that property here too, and treat pwszContainerName as the path to the key file. A parallel property of our own would be the other option, but it would mean inventing a new ID, while reusing key provider info mirrors how a certificate in a personal store carries its key. The header comment and the Linux-differences note need rewriting to say this. The WINHTTP_CLIENT_CERT struct goes away, and WINHTTP_NO_CLIENT_CERT_CONTEXT becomes a null PCCERT_CONTEXT.

Reading the property is the usual two-call pattern. First I ask for the size with a null buffer. If that fails, or the size is smaller than sizeof(CRYPT_KEY_PROV_INFO), there is no usable key information, and I fail with ERROR_WINHTTP_CLIENT_CERT_NO_PRIVATE_KEY. Then I fetch into a buffer. The blob holds a struct with pointers into itself, so a plain byte vector might not be aligned well enough. I'll size a vector of std::max_align_t and reinterpret it, which needs <cstddef>. An empty container name is also a missing key. I'll make a UTF-8 conversion failure on the path report NO_PRIVATE_KEY too, not INVALID_PARAMETER, since the problem lies in the key information. I'll put this in a small helper, KeyFileOf, and have CheckedClientCertificate take the context pointer.

The length check becomes length < sizeof(CERT_CONTEXT), matching what Windows callers pass. The null-buffer path that clears the certificate comes before that check and is left alone. The certificate bytes are already copied into cert.der and the key is read into memory right away. So nothing keeps a pointer into the caller's context, and the caller may free it straight after the call. The header should say so.

The existing checks on pbCertEncoded being null, cbCertEncoded being 0 and cbCertEncoded above INT_MAX still apply, now read through the pointer. A context made by CertCreateCertificateContext should always pass them, but a hand-built struct might not.

Tests need a helper that builds a context from DER and optionally sets key provider info naming a key file. It returns the context in a unique_ptr that calls CertFreeCertificateContext. The client-certificate test should check that a good context is accepted and then freed before the request is sent, and that sending still gives 200 on plain http. It should also check that a stranger's key, a nonexistent path, and no key info at all each fail with 12185. Clearing with WINHTTP_NO_CLIENT_CERT_CONTEXT should still succeed. Other tests that built WINHTTP_CLIENT_CERT, probably the TLS transport tests, need moving to the helper as well.